When the browser has a minimum font size set, the window's smallest text, in the table boxes, is forced larger than its boxes and spills out, because the boxes do not grow with it. When Tolvane cannot run at all (JavaScript off, its script blocked, no WebAssembly, the page opened as a file, a failed load) or has ended, the page offers no words explaining why or what to do. Also, voice-control users cannot reliably address a table box, because its accessible name does not begin with the label they see on screen.

Today every length in the generated stylesheet goes through `rem()`, which divides a pixel count by `kPixelsPerRem` (16) and writes a rem value. That lets the window follow the browser's text size, but nothing ties the boxes to the text inside them. A minimum font size in the browser raises the computed size of the 9-pixel table text (`kTablePixels`) without touching the rem-based widths and heights. So the table text outgrows its boxes while the layout stays put. The server-side generator cannot know the user's minimum, so this cannot be fixed by picking different numbers here.

My plan is to route every length through one custom property on `#frmtolvane`. That property, `--px`, is a sixteenth of a rem multiplied by `var(--scale,1)`, and `px(n)` emits `calc(var(--px)*n)`. With no script, the fallback keeps the scale at 1 and the window matches what `rem()` gave. A script can then raise `--scale` once and the whole window grows in proportion. I would also expose the smallest text size as `--smallest-text`, and `.table` will take its font size from it. That gives the script a single declared value to compare with the computed font size. Adjusting each element separately, or adding a second pass of `rem()` values, would scatter that logic. The script side still has to be written or checked: it must read `--smallest-text`, notice the enforced minimum, and set `--scale`.

One edge case matters. `--px` is declared only on `#frmtolvane`, while `dialogs()` and the new notes are placed after that div. Any rule for them that uses `px()` would find `--px` undefined. I need to check how the dialogs are styled before relying on the variable there. Declaring `--px` and the font size in the same rule is fine, since custom properties resolve on the element itself.

For the notes, I would add a block after the window. It holds a `#note` paragraph with role alert, starting hidden, for the script to fill. It holds a `#blocked` paragraph carrying `kPageScriptDidNotRun`, which the page's style shows when no script ran. There is a `noscript` paragraph with `kPageNoScript`. Finally there is a JSON script element, `page-texts`, which holds the ten texts the script needs so that the wording stays in the texts header rather than in JavaScript. The texts contain quotes and newlines (`kPageFromFile` has blank lines and an indented command), so `json()` escapes quote, backslash and newline. It also writes `<` as `\u003c`, so a `</script>` in some future text cannot end the element early. Other control characters are not escaped. That works only while no text contains one, which is worth remembering. The stylesheet rule that shows or hides `#blocked` and `.page-note`, and the script that reads `page-texts`, both still need a look.

For the table boxes, the `aria-label` will be filled from `kPageTableName` with the visible register label first and the table name second. A spoken command that uses what is on screen then matches the start of the accessible name. I'll compute the label once and use it for both the `<label>` element and the aria-label.

Tests should check several things. The stylesheet should contain no `rem` outside the `--px` definition, and a cell's width should be `calc(var(--px)*N)` with the expected N. The `.table` font size should be `var(--smallest-text)`. The `page-texts` content should parse as JSON with all ten keys, and should contain no `<`. `json()` should turn a newline and `<` into their escapes. Each table box's aria-label should start with its label's text.